The private data members of TVisibleText are named in lower camel case with a trailing underscore, such as state_, pending_ and text_. The project's other members and methods use an upper-case initial, so these names stand out. Classes elsewhere, such as TSnippetFinder and TTitleTaker, are being brought to that form at the same time. TVisibleText's members should follow the same convention, with names like State_ and Pending_, so that the code reads consistently. Behaviour must not change in any way: this is a naming cleanup only.

TVisibleText keeps its parser state in members named bytes_, state_, quote_, afterEquals_, startsInside_, skipping_, skippedLetters_, blank_, rawEnd_, pending_ and text_. The public methods are already in upper camel case (InText, Waiting, SkippedLetters, ClearText, Text), and so are the private steps like StepRawText, Emit and Blank. Only the fields break the pattern. TSnippetFinder is being moved to Words_, Needles_ and so on, and TTitleTaker to State_. Leaving this class as it is would keep the mix.

The rename is mechanical. Every field gets an upper-case first letter and keeps its trailing underscore. The underscore matters because it is what stops Blank_ from clashing with the Blank() method and Text_ from clashing with Text(). Without it, the field and the accessor would share a name. Bytes_ would likewise collide with the parameter Bytes in Start, Feed and Skip. A scheme with m-prefixes or no suffix would fit the code less well and would break against the accessors.

Beyond the header, every use in the implementation file has to follow. That means Start, which resets every field but Skipping_; Feed, with its StartsInside_ handling and the move out of Pending_; the Skip wrapper around Skipping_; Finish; Run; FastSteps, which passes SkippedLetters_ by reference into FindTagCountingLetters; FastTagStart; and the later step functions. Any friend or test that reaches into these fields by name needs a look. Probably none does, since they are private. I must not touch local variables like `joined`, `rest` or `mark`, or parameters like `in` and `at`. I also keep the inline comments on the fields word for word.

Nothing about output should move, so the existing tests of visible text and snippets should pass as they are. The build is the main check: a missed occurrence fails to compile, which is a safer failure than any silent one. It is worth rebuilding with warnings on to confirm that no new shadowing appears between Bytes_ and the Bytes parameters.